When the program cannot save its options to pelgor.prf, for example because the disk is full, nothing tells the user. The options stay in force for the current run and quietly disappear at the next start. The preferences file also has its own write-and-rename code, separate from the replacement-file handling the rest of the program uses. A temporary file left behind by an interrupted write is never cleaned up. A failed save should raise one "Error" message that names the file, and it should not repeat while the problem continues. Leftover temporary files should be removed at startup.

Right now SavePreferences builds the 90-line text and skips the write when FileHolds finds the file already holds exactly that text. Otherwise it calls a local WriteFileSafely. That function writes pelgor.prf.tmp, flushes and fsyncs it, renames it over pelgor.prf, and removes the temporary file on any failure. The result only sets g_PreferencesWrittenPath and g_PreferencesWrittenText. A failure is deliberately silent, and both the comment in the function and the one in the header say so. The user never finds out that the settings they just changed will not survive a restart.

The store layer already has a replacement-file facility in store/TextFiles.h, and the report output is moving onto it. ReplaceFileContents returns a reason string that is empty on success. I'll drop WriteFileSafely and call that helper instead, so there is one implementation of "temporary file, then rename" and not two that could drift apart. Its temporary file is probably named by TemporaryNameFor, not by the fixed pelgor.prf.tmp. So the old name becomes kOldTemporaryFileName, and it stays only so a leftover from earlier versions can still be found. I keep the FileHolds short-circuit, because a view change mostly saves unchanged options and the flush is what makes the user wait.

The message is the delicate part. SavePreferences runs on many option changes and redraws, so a full disk would otherwise put an "Error" box in front of the user again and again. I'll add g_PreferencesWriteFailed. It is set to -1 after a failure and back to 0 after a success, and ShowMessage is called only when a failure finds it at 0. The effect is one message per run of failures: a later success re-arms it, so a new failure after recovery is reported again. The text names the path: "The options could not be written to " followed by the path, titled "Error", with kOkOnly. ResetPreferencesState has to clear the flag as well, or a test or reload could inherit a stale "already reported" state. The g_PreferencesLoading guard stays first, so loading never writes and never reports.

LoadPreferences should delete leftovers before it reads. A crash between creating the temporary file and renaming it leaves a file that is of no further use. I'll unlink both the helper's temporary name for pelgor.prf and the old pelgor.prf.tmp, and ignore the results, since a missing file is the normal case. The header comments for SavePreferences and LoadPreferences need updating, and the new global needs an extern declaration there.

Tests should cover the following. A write that fails at any step leaves the previous pelgor.prf intact and produces exactly one message, titled "Error", that names the path. A second failed save adds no message. A successful save followed by another failure produces a new message. ResetPreferencesState re-arms the message. LoadPreferences removes both kinds of leftover temporary file and still loads the real file. The disk-full fault helper the report tests use is probably usable here as well, but that needs a look.